The crash-reporting and property-list test sources do not follow one layout. Some put system and gtest headers first and project headers after, some mix the two, and many assertions run past the column limit or wrap by hand in ways the formatter would redo. As a result, every time someone runs the formatter on these files, unrelated churn lands in their change and reviews get noisy. These tests should read as if the formatter had produced them: one consistent include order and consistent wrapping. No test should change in what it checks or how it behaves.

Right now this test file opens with the angle-bracket headers: dlfcn.h, gtest, link.h, then a separate block of filesystem and fstream. The project headers for CrashLogFormatter, CrashSubmissionXML and support/Process.h come after those. Several assertions are hand-wrapped or run too long. Examples are the EXPECT_NE on the "0   tollivar" frame line with its trailing "<< log", the getpid lookup that streams the whole formatted report, and the EXPECT_EQ whose expected string is split across two literals. The sibling tests for crash capture, the report decoder and wire writer, and the property list have the same mix of include orders and long lines. So this is one sweep across all of them, not a fix to a single file.

The style I'm matching puts the project's quoted headers first as one block. After a blank line come all angle-bracket headers in a single alphabetical block, so gtest/gtest.h sits among the standard and POSIX headers rather than in a group of its own. Long expressions break at the formatter's column limit, and the continuation lines are indented the way the formatter indents them. I'm not hand-tuning any of these breaks. Matching the formatter's output exactly is the whole point, because that is what stops the churn.

Moving system headers after project headers has a side benefit. Each project header must now compile without depending on something like filesystem or gtest being included before it. If one of them has been relying on that, the reorder will show it, and the fix belongs in that header, not in going back to the old order. Inside the system block, dlfcn.h now comes before filesystem and link.h ends up last. I don't expect these POSIX headers to depend on each other's order, but I'll make sure the files still build to confirm it.

The edge case I care about is in the xmlSafeText test, in the literal built from "a\x01" followed by "b\0c". The literal is split on purpose: if it were one literal, the hex escape would absorb the 'b' and change the bytes. The formatter puts each adjacent literal on its own line. That is harmless, because they stay separate tokens and the compiler still joins them after escapes are resolved. The explicit length of 5 passed to std::string also stays, and it keeps the embedded NUL. The same applies to "\xFF" followed by "x". The trailing comments ("overlong", "a lone surrogate", "cut short") get column-aligned. That is cosmetic, but I want the comments to stay on the lines they describe.

Two other places need care. In the property-list test, the raw-string Python snippets have their argument vector pushed onto the next line after the closing delimiter. I need to confirm that nothing inside the raw string changes, since its text is passed to the interpreter as written. In the crash-capture test, the expected "*** Terminating app" message contains a UTF-8 é written as escapes. It only moves to a new line, and its contents stay exactly as they are.

There is no new behavior to pin down with a test. What matters is that every existing test still compiles and passes with the same assertions, and that running the formatter over these files afterward produces no further changes. If that second run shows any difference, the layout hasn't settled yet and the sweep isn't finished.